We are adding a reader for communication matrices kept as CSV, beside the DBC reader. It has to hold to the same rules as DBC import. A file too large is refused. The error list starts empty. Nothing the reader throws escapes; it becomes an error naming the file. A signal whose bits reach past the 64 KiB an array holds is rejected, with Motorola start bits counted as DBC counts them. Today these rules live only inside the DBC reader, so a second reader would have to copy them and could drift from them.

Today ReadDbcFile clears *errors and refuses text over kMaxDbcBytes. It then runs Reader(...).Read() inside a try, and a caught exception becomes "fileName: what". Reader::Signal works out the last bit a signal touches. For Intel that is start + length - 1. For Motorola it calls MotorolaPlace, with the length clamped to UINT32_MAX / 2, and rounds up to the end of the byte. It then compares the result with kMaxPayloadBytes * 8. The matrix reader needs exactly both of these, so I'll lift them out rather than copy them.

For the wrapper I'll take the read step as a std::function<void()>. The header declares it and this file defines it, so ReadDbcFile becomes a one-line call that passes a lambda running the Reader. A template would have to live in the header. A virtual base for the readers is more than the shared part needs. The fit check becomes a free function of start bit, length and byte order. Signal may already bound start and length before it gets there; that still needs a look. The helper can't count on its caller doing so, because a CSV cell can hold anything. So the helper returns false on its own for a start bit over UINT32_MAX and for a length under 1 or over UINT32_MAX. That guards the narrowing casts and the -1 underflow. Signal's error text and the return after it stay the same.

On the test side, the DBC fuzz target's check of error placement and order should be shared, so the matrix CSV target can reuse it. That check is at most kMaxDbcErrors placed errors, plus the trailing line saying more were left out. A unit test should pin down the edges. A signal whose last bit is the array's last bit fits, and one bit further does not, for both byte orders. A length of 0 is refused. Oversized text is refused. A throwing read step comes back as a single error prefixed with the file name, and the call returns false.